The commissioning probe has to talk Modbus (RTU or ASCII) to a node at the line settings configured for its subnet, but our serial transport only ever opens the port at 19200 8N1. Subnets set to other baud rates, 7 data bits, two stop bits, or odd, even, mark or space parity cannot be tested. The open port needs to be switchable to the configured line. If the driver does not take every setting exactly, the probe must fail with a clear reason rather than run at different settings, because a wrong line gives misleading results.

Today the port comes out of Open at a fixed 19200 8N1, and nothing afterwards changes the line. The new ASCII channel has to honour its ProbeLine and promises never to run with other settings than those given, so the transport needs a call that reprograms an open descriptor. One trap matters most: tcsetattr reports success when any one of the requested changes took, so a driver that silently drops mark/space parity or a speed would go unnoticed.

I will map the baud to a speed_t for the rates from 300 to 115200 and refuse anything else with OpenFailure::Settings and EINVAL. I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Then I set CS7 for 7 data bits and CS8 otherwise, and CSTOPB for two stop bits. Parity maps N to none, E to PARENB, O to PARENB|PARODD, M to PARENB|CMSPAR|PARODD and S to PARENB|CMSPAR, and any other letter is refused. After tcsetattr I read the attributes back and compare the masked cflag bits and cfgetospeed with what I asked for. A mismatch fails, which is what lets the probe report ProbeParityRefused or ProbeLineRefused. Trusting tcsetattr's return value is the obvious shortcut the code suggests, and it is exactly what I am avoiding. A closed port returns false at once.

Edge cases: any data-bit count other than 7 becomes 8, so the plan probably has to validate that value beforehand. CMSPAR is a Linux flag and probably needs a look on other targets. The header promises the port is left closed on failure, so I need to confirm that Fail closes it. Tests should pin down each parity mapping, rejection of an unknown baud or parity letter, false on a closed port, and failure when the read-back differs from the request.